The viewer never loads its text font ("Mirelt.shx", which sits beside the program) at start-up, so it has nothing to draw text with. It should load that font when the main window is built. If the font is missing or unreadable, it should warn the user and keep running without text rather than fail.

Today the main window's constructor reads settings, sets the central widget and builds commands and menus, but no font is ever loaded. I want a shared ShxFont held in a static reachable through ViewerTextFont(), filled from MakePath(AppState().program_directory, "Mirelt.shx") straight after ReadSettings(). On any result other than kShxLoaded I free what was partly read and reset the font to a default-constructed ShxFont, so the tables are empty. Then I show a "Cannot load font." warning and return 1. I also free before loading so that a second start in one process does not leak the old tables.

The path has to come from the program's own directory. InitInstance currently prefers request.program_directory when the command line gives one, so I make it always use ProgramDirectory(). The tests then set KAVRINTH_PROGRAM_DIR to the build's program directory; I am probably inferring that ProgramDirectory() honours that variable, and that still needs a check. The test should confirm two things. First, a normal start gives a character_count above zero and shows no message. Second, pointing the program directory at an empty temp dir shows the warning, leaves character_count at 0, and still leaves the frame visible.